The MIDI content check misbehaves on a RIFF RMID file whose last chunk has an odd length and no pad byte at the very end. It reads past the end of the bytes it was given instead of judging the file. It should give an ordinary verdict for such a file, whatever the outcome, and never touch memory outside the data. The code that reads a content file from disk should also stop being a private copy in this checker, so that other content checkers read files the same way.

In the RMID branch of CheckMidiBytes, `at` starts at 12 and the loop runs while `size - at >= 8`. Both values are size_t. Each step skips a chunk's 8-byte head, its length and a pad byte for odd lengths. If the last chunk is odd and the file ends without its pad, `at` ends up at `size + 1`. The subtraction then wraps to a huge value, the condition holds, and Little32 and memcmp read beyond the buffer. The fix is to test `at <= size` before subtracting, so the wrapped value is never used. With `at == size` the existing test already stops the loop. I prefer guarding the loop condition over changing how the step adds the pad, because it covers any way `at` can overshoot. I will leave a comment that says the comparison must come first.

CheckMidiContentFile reads the file itself with fopen and fread in 64 KB pieces. It gives up early once the first 12 bytes say NotMidi, and it stops once it holds more than kMaxCheckedBytes. I want that loop to live in one shared reader that takes a callback saying whether a 12-byte head is ours. The lambda here just asks CheckMidiBytes on those 12 bytes. The size limit check stays in this function, so kMaxCheckedBytes has to come from the shared header now, probably content_bytes.h, and I need to confirm it is declared there. A file that cannot be opened must still map to Unreadable.

A test should pin down the exact case: a 21-byte RIFF RMID with one odd `LIST` chunk of length 1 and no pad. Any crash or sanitizer report there is a failure. The broken-variant generator should also cut the file at every chunk boundary and scribble random bytes over the header and track heads, so nearby overruns show up too.